The map canvas and its presenter track the pressed mouse button as a bare integer (0 left, 1 right, 2 middle), and comparisons against those magic numbers are scattered through the press, move and release handling. Buttons should be carried as Qt's own button values instead, so the code reads plainly and cannot drift from the numbering.

Right now buttonOf turns a Qt::MouseButton into 0, 1 or 2. Right and middle map to 1 and 2, and everything else falls to 0. pbxMapMouseDown and pbxMapMouseUp take that int, and pbxMapMouseMove reads it back through the presenter's mouseButton(). Every check, such as "button == 2" for middle-button lines or "button != 1" for connector mode, depends on remembering the encoding. I'll make buttonOf return Qt::MouseButton itself. It keeps the same folding: right and middle pass through, and any other button becomes Qt::LeftButton. That way extra buttons still act as left, and the three-way logic stays exact.

The handler signatures in the header change to Qt::MouseButton. The presenter's mouseButton()/setMouseButton() and its mouseButton_ member change too, with the default becoming Qt::LeftButton in place of 0. The comments also need to drop the numbering. Any other caller of setMouseButton or the pbxMap handlers passing ints probably needs a look. A test should check that buttonOf folds, for example, Qt::BackButton to left. It should also check that a right press still deselects, sets mapRightPressed and skips line drawing, and that middle-button lines still gate on Qt::MiddleButton.